The main window's Search and Condition Search commands do nothing today. They stay disabled because no routine is connected to them. Users need both to open their dialogs against the working database. Records that those dialogs change, or that are edited from the result list, should show up in the main record list afterwards. The GUI benchmark should also time opening the result list of a search that matches every record.

In TMainForm's constructor, each menu command is connected to its routine through wire(action(...)), and a command with no routine stays disabled. actSearch and actConditionSearch have no such connection. The check commands already get their state through checkTarget(), which bundles the working database, the selected codes and a requery callback. The search dialogs, TdlgSearchForm and TdlgDataSearchForm, and the result list, TdlgQueryListForm, need a similar bundle. That bundle is the connection, the entry dialog (entryDialog_) so a record can be opened from a hit, and a callback that requeries the record list when data changes. So I declare a SearchContext forward in the header next to CheckTarget. I add a public searchContext() that builds it the same way checkTarget() does, and I wire each action to run its dialog modally with that context.

I keep searchContext() public rather than private because the benchmark builds a TdlgQueryListForm straight from form->searchContext(). It loads "where c901>=0" to hit every record and compares the timing against opening the main window. The result list probably opens already sorted, so RecordGridView gains showSortedBy() and GridSortState gains markSorted(). Together they put the ascending arrow on the sorted column while keeping the toggle, so the next click sorts descending. A test should pin that first click descending, and that the requery callback fires after an edit in search results.